WaveNet models currently run every layer array through the general per-layer path built on Eigen matrices. For the configurations most models use (no FiLM, no PReLU, no lookup-table activations, no depthwise convolutions), that path leaves performance unused. These models should run on a faster specialised path automatically, with unchanged numerical results. The general path must remain available for the configurations the fast path cannot handle. There should also be a way to force a loaded model back onto the general path, so the two can be compared in tests and benchmarks.

Right now `_process_piece` sets the condition array, runs `_process_condition`, then calls `Process` on the first layer array with `_condition_input` and `_condition`. Each later array gets the previous array's `GetLayerOutputs()` along with the condition. The result goes to the post head, or is scaled by `_head_scale` and copied to the double output. Every array keeps its own Eigen work areas, which `_size_work_areas` sizes through `SetMaxBufferSize`. All of this is general code. It handles FiLM, PReLU, depthwise convolutions and lookup activations, and that generality costs speed in the common case.

I'll put a fused implementation in its own header, `detail::FusedStack`. It needs to read the weights of the layers and arrays, so `Layer` and `LayerArray` declare it a friend, and the convolutions gain `get_weight` and `get_bias` accessors. In WaveNet, the constructor asks `FusedStack::supports(_layer_arrays)`, and if that holds it creates the stack before `set_weights_` runs. After the post head and `_head_scale` have consumed their weights, `set_weights_` calls `load_weights`. That ordering lets the stack copy from fully loaded arrays, and it also means a later reload through `set_weights_` refreshes the stack.

I'll keep the general `LayerArray` objects instead of replacing them. They still hold the weights the stack copies from, the general path still needs them for unsupported configurations, and `use_general_path` needs them to fall back to. The cost is memory, so `_size_work_areas` sizes either the fused stack or the arrays, not both. That is why `use_general_path` has to call `_size_work_areas(_sized_frames)` after resetting `_fused`: otherwise the arrays would have no buffers. It allocates, so it belongs on the loader thread, and the header should say so. Because `_fused` is a `unique_ptr` to a type that is only forward-declared in the header, the destructor must be declared there and defaulted in the .cpp.

The new `_process_fused` copies `_condition_input` into the stack's input rows and `_condition` into its condition rows (row count taken from `_condition.rows()`), then calls `process(n)`. With a post head, it fills `_head_input` with `_head_scale` times the stack's head output and runs the post head. Without one, it writes the scaled head output directly into the double output. This mirrors the general path's output handling, and condition processing and piece splitting stay shared.

For edge cases: the stack is built with `in_channels` and `conditionRows`, and those have to match what `_condition_input` and `_condition` actually hold, including when a condition DSP is present. The post head's `_head_input` row count must match the stack's head output channels. Calling `use_general_path` before the first `SetMaxBufferSize` is fine because `_sized_frames` was already set by the constructor's `_size_work_areas(kDefaultMaxBufferSize)`. Prewarm samples don't change. Both paths have to preserve history continuity across pieces.

Tests should build models that take the fused path, checked with `uses_fused_path()`, and compare their outputs sample by sample against a copy switched with `use_general_path()`. They should cover gated and blended layers, bottlenecks, head1x1, a post head, a condition DSP, and block sizes above and below the buffer size so pieces split. They should also confirm that FiLM, PReLU, lookup activations and depthwise models report `uses_fused_path()` false.